The text-art style unit tests, and the headers that go with them, don't match the project's clang-format configuration. Running the formatter over them produces churn, and any automated format check flags them. I want these files brought into conformance so that the formatter leaves them unchanged. Behaviour must not change: every test should compile and pass exactly as before, including the death test that checks reported file and line positions. Future edits then won't mix real changes with unrelated whitespace noise.

The test file is laid out by hand, in a style the formatter disagrees with. The anonymous namespace opens with the brace on the same line. Braced initialisers such as the attribute cases table, the palette index list and the m_url byte list have padding spaces inside the braces. The closing namespace comment has two spaces before it. One call to set_style_url passes three adjacent string literals on a single line. The sibling headers have the same problem: one-line member functions, constructor initialiser indentation, include order and macro continuation columns. The fix is to run the configured formatter and accept its output, not hand-tune a different style, so the files stay stable under the tool.

The one place I need to be careful is the URL literal. It is split into "...\x9b", "2J\x7f" and "end" on purpose, because a hex escape would otherwise swallow the following 2 or e and change the bytes. The formatter only moves the pieces onto separate lines and keeps them as separate literals, so the expected output "\33]8;;http://x/[31m2Jend\a" is unaffected. I'll confirm that no escape gets merged with the next literal.

The death test matches on a fixed line number, 295, in the style source. Headers and sources elsewhere are being reformatted, which could move code. The check macro takes an explicit PATH and LINE, so the reported position probably doesn't depend on physical layout, but I still need to look at that call site after formatting. The test that pins all of this down is the existing suite: it should pass unchanged, and a second formatter run should produce no further edits.